The module-table tests hard-code the Vantor_Lentara module's shape. There are two parallel name arrays, a literal count of 13 types and 39 records, and fixed row indices for the Perspective variants. The descriptor-header checks, including the per-platform machine value, are copied into more than one suite. Adding a camera type, or a second camera module, means editing numbers in several places, and a missing entry fails with an opaque count mismatch. Make these tests keep up with the listed camera modules. A type the table does not know about should be reported by name. Every listed module should get the same structural check of its server records.

Right now this file keeps `kServerOrder` and `kUserNames` as two separate arrays that must stay aligned by position. `ThirtyNineRecordsInTableOrder` asserts exactly 39 records, loops over 13 rows and expects 13 distinct names. The Perspective check then compares `all[7 * 3 + 1]` with `all[9 * 3 + 1]`, and likewise for rows 7 and 10, by raw index. The descriptor test spells out `sysSync`, `sysVersion` and a `#if` ladder for `sysMachine`. The timing suite repeats that ladder. The file also defines its own `HandlerRecord`, and the robustness file has a near-copy of it with deleted copy operations.

I want to fold the two arrays into one table of server/user pairs and derive the count from it with `sizeof`. A row can then no longer drift out of step with its user name, and 39 becomes `3 * kTypeCount`. Before the size assertion runs, I walk the record list in steps of three. For any row index past `kTypeCount`, I emit `ADD_FAILURE` naming that record. Someone who adds a type to the module then sees "X is in the table but has no row in kTypes" and not just "39 vs 42". The Perspective trio gets looked up by server name through a map filled while walking the rows. Reordering the table then doesn't silently point the assertions at the wrong records.

The descriptor header check and `HandlerRecord` belong in shared test support, so this file and the timing suite call one helper. I'd rather share them than keep copying the platform ladder. The shared `HandlerRecord` should carry the non-copyable form, because the record points into itself. The robustness suite then uses the same type through a `using`. New includes follow from this: the support headers, plus `<map>`, `<string>` and `<cstddef>` for the lookup and `std::size_t`.

The table test still covers only Vantor_Lentara in detail, since it pins exact strings. For other modules I add a separate, generic test that iterates the listed camera modules from support. For each module it loads the file through a `standin::Host` and checks the following:
- the server count is a nonzero multiple of three;
- each group is handler, interface and gizmo in that order under one name;
- every record has a non-null activate;
- the user name is non-empty and equal to the UK-English tag;
- the user name is shared across the group;
- no name appears twice;
- `HandlerServers(module)` counts one per type.

It first asserts the module list is non-empty. That keeps it from passing vacuously when nothing is listed.

Edge cases: if the module has fewer records than `kTypeCount * 3`, the failure loop reports nothing and the size assertion catches it. If the record count isn't a multiple of three, the loop condition `row * 3 < all.size()` still keeps the `all[row * 3]` access in bounds. In the generic test the modulo assertion stops things before the inner indexing could overrun. `rowOf` uses `operator[]`, so a missing Perspective name would quietly map to row 0. That's acceptable only because the per-row name checks would already have failed loudly.

Elsewhere, the allocation test and the robustness suites should draw their types from the same support listing instead of literal counts and choice tables. The envelope-first selection should become a per-type map where an unknown type is run and fails rather than being skipped. Those pieces change alongside this. The tests here pin order, names, tags, the shared Perspective activations and the per-module structure.